Checking outputs against inputs requires every input to be wrapped with an option name, the fixed word "project". That name is never shown to anyone. Callers should be able to pass the input paths as they are, and the error messages should stay the same.

At present CheckOutputsApart takes its inputs as NamedFile pairs. The only producer is the Inputs helper in the command code, which tags every project path with "project". The check then discards that tag through a structured binding with an unused first element. The refusal message names the output's option and path and the input's path only, so the tag does no work. I will make the inputs a plain vector of strings and loop over them directly. The outputs stay NamedFile, because their option ("-o", "--samples") does appear in the message.

After that, Inputs can go. The run and compare call sites pass their project vectors straight in, and sweep, uncertainty and size pass a braced one-element list. The header declaration must change to match, and its NamedFile comment should describe outputs only. Skipping standard output and special files stays as it is, and so does the output-versus-output comparison. Tests should confirm that an output which is the same file as any project path is still refused with the same message text.